The UTF-8/UTF-16 conversion helpers live under the csv module's header and in the pellora namespace. Yet the benchmark, the viewer tests, the test helpers, the shell's start-up code and the Qt entry point all use them, and none of these have anything to do with CSV. The same applies to the code page 932 encoder. These text utilities should live in a neutral shared place that every part of the program can include without depending on the CSV reader. The name lookup benchmark should build against that shared location.

Today this benchmark includes "csv/utf.h" and converts numbers and the database path with pellora::Utf8ToUtf16. It does this in ShowPersons, which fills the insured and insurer columns of vsfViewer, and in BM_LookupInsuredNames, which sets DBFound from CheckDatabase and then DBPath. The conversion has nothing to do with CSV. Its placement makes the benchmark, and everything else that needs a u16string from a std::string, reach into the csv module. The helpers move to "common/utf.h" under a common namespace, and the code page header becomes "common/cp932.h" with common::cp932::Encode. That gives the text utilities an owner independent of any one feature. I could keep a pellora-namespace alias or forwarding header so callers need no edits. That would leave two names for the same functions, though, so I update every caller instead.

In this file only the include and the qualification change. Calls written as pellora::Utf8ToUtf16 become common::Utf8ToUtf16. The same edit goes into the other callers: the provider lookup tests, the grid totals test, the database location tests with their Utf16ToUtf8(...).value_or and cp932 encoding, the shell's CurrentFolder, the test helper U16Path and the Qt main. Test files that relied on unqualified lookup inside pellora now need the common:: prefix, because the functions are no longer found there. Behaviour is unchanged, so the existing tests and the benchmark compiling and passing is the check. The optional-returning Utf16ToUtf8 keeps its value_or/value contract.